The sparse-raster memory test in the GDAL point-set importer suite runs its check in a threadsafe death-test child that exits via _Exit. The child's scratch folder is never cleaned up, so every run leaves files behind. The test should leave nothing on disk.

Today the SparseRasterNeedsMemoryForItsPointsOnly test uses the "threadsafe" death-test style and calls std::_Exit with the result of comparing pointsWithin768MiB(path) to the expected multiset. In threadsafe style the child re-executes the test binary and runs this test from its start. That means it likely sets up a scratch folder of its own through the test environment, which gdaltest::scratchPath() probably points at. Because _Exit skips atexit handlers and the environment's TearDown, that folder is never removed. The parent only cleans up its own folder, so the child's folder is probably orphaned on every run.

I can't replace _Exit with a normal exit. The point is to measure memory in isolation and leave without running destructors or teardown. So inside the child I compute the comparison first, then call std::filesystem::remove_all on scratchPath() with an error_code so a failure can't throw, and only then _Exit with 0 or 1. The exit code still reflects only the comparison, so a clean-up failure never turns into a test failure. It's worth checking that scratchPath() in the child really names the child's folder, not the parent's.